Instructions placed from one window within the same second can still collide on the business reference. The reference comes from the PC clock, and the current renewal only steps one second past the text in the control, so a third instruction in that second can get a reference an earlier one already used. Also, when the bank answers "reference already used" to an instruction the window never sent under that reference, the user is told it is already booked, when nothing was booked. Every instruction a window sends should go under a reference of its own, and each should be booked at once.

Today the remittance and deposit windows fill the reference control from NewReference, the PC clock's second. After a submit, or after a kReferenceHeldByAnother refusal, they call NewReferenceAfter with the control's text. That returns the clock's second unless it equals the text, and then the next second. It only knows the one reference in the control. Say 104500 was used and then 104501. Asking for another within second 104500 gives 104500 again, which differs from 104501, so it is handed out a second time. The window has no memory of what it has sent.

The second gap is the bank's kReferenceUsed answer, "already used by request N, not booked again". That is the right thing to show only to an instruction this window sent before under that reference, one that may have been stored: accepted, or with its result unknown or its reply lost. For any other instruction it means some other instruction (another window's, in the same second) holds the reference, and nothing of this one was booked. Today that answer goes straight through CheckOperationReply as a refusal in its own words, and the window does not renew the reference.

So the window needs state, and a free function over the control's text can't carry it. I'll add a small per-window object with two sets. One holds every reference sent under. The other holds every reference that may hold one of this window's instructions. Fresh starts at NewReference and steps later seconds with SetTimeDiff(later * 1000, 0) until it finds one not yet sent under. A reference the bank reported held is always one we sent, so the first set covers both. Submit reads YURREF from the request's NTOPRKSTX record and checks whether it was already among this window's own before this send. Then it records the reference as sent and sends.

To know whether the reply was lost, Submit needs the send outcome, not the bool that SendInstruction returns. I'll move the body into an internal Send that returns DariZid::Outcome and still shows kInstructionReplyLost. SendInstruction becomes a comparison against kAnswered. The "does the reply carry a result" test is also needed in two places now, so it becomes a helper, ResultOf, shared with CheckOperationReply. That keeps the rule the same in both places: a record is a result only if ERRCOD or ERRTXT is non-empty.

The cases to get right are these. A lost reply or an answer with no result counts the reference as this window's own, since it may be booked. An accepted result counts it too. A kReferenceUsed answer is rewritten to kReferenceHeldByAnother, with ERRTXT cleared so the box uses that code's words, only when the reference is non-empty and was not this window's own before. The header describes kReferenceUsed as also the answer for an instruction that has no reference, so an empty reference keeps the bank's answer. The rewritten record has to be written back into the reply before CheckOperationReply, so the box and the caller's result agree. The result is cleared first, so a send that never got an answer leaves it empty.

Both windows switch their NewReference, SubmitOperation, RenewTakenReference and NewReferenceAfter calls to the window's member, and NewReferenceAfter goes away. The header comment needs rewriting, and it needs `<set>` and the kReferenceUsed code. The test I want is in the deposit window: three deposits (two alike) and two maturity changes, all in one clock second. It should pin down that the references run 20270105104500 through 104504 and that each instruction is booked on the first click, with the window back in mode 0. A further case worth covering is a kReferenceUsed reply to a reference the window never sent, which should lead to a renewed reference.